The BeforeHostileTag cases are meant to check that markup which reports nothing sits between the parser's last event and a hostile start tag, and that the tag still ends the page within the 16 KiB read budget. They do not check that. Every prefix goes before the КІТ heading, so the heading always stands right before the hostile tag. The DOCTYPE, title and empty-page cases never put their markup next to the tag. Each case should place its markup directly before the hostile tag and state the lemmas that page should yield, so the suite covers what its comment describes.

Today the test builds each page the same way. It takes the case's `before` string, then an h4 heading containing КІТ, then `distinct_attributes(100'000)`, then a second h4 heading with ПЕС. It expects exactly {"кіт"} and no more than 16 * 1024 bytes parsed. The comment says each case is about what stands between the last event the parser reports and the hostile start tag. But the heading is always the last reported event, and it always comes after `before`. So whatever a case puts in `before` sits ahead of the heading, not between the heading and the hostile attributes.

For most cases this ordering only hides the intent. For the doctype cases, the empty-prefix case and the title case it means they never exercise the situation they are named for. `nothing_before_the_first_element` is not a page where the hostile tag is the first thing. `doctype_with_gt_in_an_identifier` never has a DOCTYPE directly before the hostile tag. `title` has a head and title that come before a reported heading, not before the tag itself. If a DOCTYPE or a closed title right before a huge tag made the parser read far past its budget, these cases would not catch it.

I want `before` to mean "the page up to the tag". The hostile attributes then follow it directly. Cases that need a reported event first have to supply it themselves. A small helper that prepends `<html><body>` and the КІТ heading to a piece of markup keeps those cases short. It also keeps the html/body wrapper they already had. Since the pages now differ in what they report, the expected lemmas must be per case, so `BeforeTagCase` gets an expected `LemmaList`. I could have kept a single shared expectation and added a flag for "with heading". But an explicit expected list is clearer in the table and easier to extend.

Here is how the cases divide. Empty prefix, the three DOCTYPE forms and the title page report nothing before the hostile tag. With the page cut off there, ПЕС is never reached, so they expect an empty list. The stray end tag, the end tag with a quoted `>`, the bogus comment, the processing instruction, the bare `<? `, the comment with a half-open div, the script with markup in it, the style block and the open paragraph all follow the heading. They expect {"кіт"}. I am assuming the title text "t" yields no lemma and that the title is not a source of lemmas at all. That needs a look against how the extractor treats head content. If it does report, that case's expectation is wrong and will show it.

The byte bound stays at 16 * 1024 for every case. That bound is the real assertion: finding the tag "all the same" means the hostile run of attributes ends the page early rather than being parsed to the end. The `PrintTo` by tag name and the `TagName` naming stay as they are. I will also update the comment to list the DOCTYPE among the things that report nothing, since it now genuinely stands next to the tag.

The test should pin down two things for each prefix kind. With that markup directly before the hostile tag, the lemmas are exactly the ones reported before it, and nothing from after it such as ПЕС. And the bytes parsed stay within the budget. The empty-list expectations matter as much as the {"кіт"} ones, because they show that a page with no event before the tag still stops there.